Several test and fuzz sources each declare their own do-nothing Producer: a class that yields no ToF or colour frames and ignores releases. The classes are identical under different names (IdleProducer, NoFrames, Idle). Keep one shared definition so that a change to the Producer interface is made in one place.

In this test file, the anonymous namespace holds an IdleProducer that overrides every Producer method. SetSingleFrameReady and both Release calls do nothing. GetRawTofFrame and GetRawRgbFrame set the out pointer to nullptr and return -1. The same body appears in the two fuzz entries as NoFrames, in the orientation/pools test as NoFrames, and twice in the WDR tests as an Idle class, once local to a test and once nested in a fixture. If Producer gains or changes a pure virtual, every copy breaks separately. The copies can also drift apart.

I'll move the class into a support header under the name IdleProducer and include it everywhere the copies sit. Only the type name changes at each use site. I keep the name IdleProducer so this file needs no edits beyond the include. A Producer implementation in a shared library is an option, but a header-only class is enough for a stub. The support directory has to be on the include path for both the test and the fuzz targets, and I still need to check the build files for that. The header must pull in the Producer and Frame declarations itself, because it can't depend on what each includer brings in first. No new test is needed: the existing tests still compiling and passing shows the shared class behaves like the copies.